When a value typed into a size or position cell is refused, a screen-reader user gets no sentence explaining why. The only feedback is the visual hint: the range, or a too-many-decimals notice. We need a spoken message that repeats what was typed and gives the reason, with the column's name and range in words a voice reads naturally, for example "Hodnotu 0 nelze zadat: rx musí být od 0,1 do 10,0". The wording should be translatable through the language file.

Today the validation file has typedProblem, which sorts a typed text into None, NotANumber, TooManyDecimals or OutOfRange. It also has typedHint, which turns that into either notices.TooManyDecimals or rangeText(range). Both are written for display, and neither says which column the value was for. I'll add typedRefusal next to them. It takes the text, the range, the column name and the SpokenTexts, and returns an empty string when the text is taken. Otherwise it builds the Refused sentence from the typed text and the reason. The range ends come from TenthsText(range.min, 3) and TenthsText(range.max, 3) and go through spokenNumber. That gives a decimal comma, and signs read as "minus"/"plus". The typed text goes through spokenNumber too, so "-1.5" is read as "minus 1,5".

There are edge cases. Whitespace-only or empty input would leave a gap in the sentence, so I'll say „“ instead. Text that isn't a number should pass through spokenNumber unchanged. The new strings Refused, OutOfRange, NotANumber and MoreDecimals live in SpokenTexts and get language-file line numbers. Tests should cover spokenNumber's cases and each refusal branch.